The DeleteInstances test in the component manager suite still asserts that the general resource manager survives, but tearing down the resource manager also removes it. The test should match the real teardown order and say why, so it pins down actual behaviour.

Right now the test checks that after DeleteInstances the trace, profiler, resource file handler, image loader and graphics environment are still present. It groups the general resource manager with them and expects HasGeneralResourceManager() to be true. DeleteInstances does not delete the general resource manager directly. But it de-initialises the resource manager, and that de-initialisation deletes the general resource manager, so the instance is gone by the time the check runs. The expectation is stale.

I could make the general resource manager outlive the resource manager's teardown instead. That would change ownership in production code only to satisfy a test, so I flip the assertion to EXPECT_FALSE. I also add a comment saying the deletion is indirect, so nobody reads it as DeleteInstances removing the handler itself. The other "spared" checks and the sound-wrapper identity check stay as they are. Meanwhile the resource tests are moving to the shared TestSupport ID helpers, which this test does not need.